The category screens are still stubs. Selecting a category shows a placeholder page saying "The category detail pane comes here." The cleanup preview action does nothing. The cloud status row never appears, even when an account is connected. Users therefore cannot inspect a category, review what a cleanup would remove, or see cloud sync state. Wire these three entry points to the real screens so that they work from the main window.

This file is the factory the shell calls to build screens. Right now `categoryDetail` ignores the models and returns a `PlaceholderPage` labelled with the category ID. `openCleanupPreview` is an empty function, and `cloudStatusRow` always returns nullptr. The real views already exist under ui/screens, so the fix is mostly plumbing.

`CategoryDetailView` gets `models.coordinator`, `models.desktop` and the category ID. The cleanup preview is a sheet, so I construct `CleanupPreviewSheet` with the same models and call `open()`. I parent it to `parent->window()` rather than the calling widget, so it sits over the whole window and outlives the button that triggered it. A null parent has to be tolerated, so I pass nullptr through in that case.

For the cloud row I return nullptr when `coordinator.cloud().accountID` is unset. Callers presumably already handle nullptr. Otherwise I build a `CloudStatusRow` and connect `ScanCoordinator::cloudChanged` to `setCloud`, using the row as the context object so the connection dies with it. One edge case stays open: the row is not created if an account connects later. A test should pin three things: the detail view gets the right category ID, the sheet opens over the top-level window, and no row is produced without an account while the row follows `cloudChanged` when an account exists.